When the app runs in test mode inside a real GTK window host, dragging files out of a window is only recorded by the fake native layer. No real drag starts, so the page never learns that the drag ended. Test mode should still perform real drags when a window host exists, and stay record-only when there is none.

Right now fakeNative::DragFiles records the call and returns success. The GtkHost builds NativeHostHooks, including a dragFiles hook that does the real GTK drag, and installs them on app.native. The comment there says the test fake ignores these hooks and keeps its own behaviour. So under the fake nothing is dragged and finishDrag never fires, which is what would tell the page the drag is over. A drag only offers files to the drop target, so letting it happen for real in test mode does no harm. I'll let the fake hold an optional callback set through SetWindowDrag, guarded by mu. In DragFiles I copy it under the lock and call it outside the lock.

The alternative is to have the fake take every host hook. I don't want that, because clipboard and the other services should stay faked. The GtkHost reaches the fake through capability<FakeBased> and hands it hooks.dragFiles before installHostHooks moves the hooks away. The headless host never sets the callback, so there a drag is still only recorded. The header needs <functional>. finishDrag should also call gdk_drag_drop_done so the drag is properly finished.

Tests should check two things. With no callback, DragFiles still records the window id and paths and returns success. With a callback set, the call is both recorded and forwarded, and the callback's result is passed back.